The evaluate command reports how often the built-in eye finder locates the eyes and gives a single mean eye error relative to the inter-ocular distance. A single magnitude cannot tell random scatter from a consistent shift, such as the finder always placing eyes a little too high or too far left. I want the summary to also report the mean signed horizontal and vertical offset of the found eyes from the teacher's. I also want an optional per-portrait dump of found versus teacher eye positions, so individual bad cases can be inspected.

For each held-out portrait where the eye finder succeeds, EvaluateCommand adds to foundEyeError the average of the two eye distances, scaled to pixels and divided by iod. The left-half eye a is paired with the teacher's right and b with left. At the end it prints the mean of that as "eye error". Distance throws away direction, so a systematic bias looks the same as noise. That matters because a bias could probably be corrected, or could be hurting the fromFoundEyes fit.

I'll keep two more accumulators, biasX and biasY, declared next to foundEyeError. Each gets the signed difference averaged over both eyes, using the same pairing as the error term, so the two stay comparable. The normalized coordinates are multiplied by size.x or size.y to get pixels before dividing by iod. That keeps the offsets on the same footing as the error, even for non-square images. Both sums are divided by eyesFound and printed with an explicit sign inside the existing "eyes found" line. They only appear when eyesFound > 0, which avoids dividing by zero. Because this sits in the same branch as foundEyeError, portraits where the eyes are not found add nothing to the sums.

For the per-image view I'd rather not add a flag to the command's argument parsing. An environment check, VISAGEN_EVAL_VERBOSE, printing found and teacher coordinates plus iod in pixels, is enough for a diagnostic. It leaves the normal output unchanged, and std::getenv may need <cstdlib> if it isn't already included. A test should check the sign convention: a found eye placed to the right of and below the teacher's eye gives positive x and y. It should also check that symmetric errors of opposite sign cancel in the bias but not in the eye error.